There is currently no way to see summary information about the project that is open. Users want a "Project Information..." entry in the File menu, next to Snip, Print and Export, that opens a dialog describing the loaded project. It should follow the same rules as the other output commands. It should be unavailable when no project is shown, so it can never open on nothing. It should become usable once a project is displayed. This matters because users need to check which project and file they are looking at without leaving the schedule view.

Right now MainWindow::createControllers builds DialogCommands with the window, the activities view, resources and m_viewCommands. The dialogs it exposes are styles, export, about, snip and print, and connectActions wires each one to a ui action. updateOutputActions turns Export, Print and Snip on or off based on activities->hasProject(). updateToolBarActions enables two groups of actions based on whether the tree view's model has any rows. The first group is columns, group, detail, export and styles. The second is find and zoom. Both loops do the same thing, just spread over two loops.

A project-information dialog fits naturally on DialogCommands beside showAbout. It needs to know which file was opened as well as what the activities hold, and ProjectOpener is the object that handles opening. So I'll pass m_opener into DialogCommands. It is already constructed before m_compare and m_dialogs, so the order in createControllers is fine. The DialogCommands constructor and header still need updating to accept it, and showProjectInfo has to be written there. The form class gets actionProjectInfo, created in setupDesktopActions and added to menuFile after Export and before the separator.

For enabling, I'm putting the new action in updateOutputActions and not in the row-count loop. The information is about the shown project as a whole, which is the same condition Export, Print and Snip already use. That way it is off before anything loads, and it is available as soon as hasProject() is true, even if the model happens to have no rows. I'll update the comment on updateOutputActions to include it. While I'm in updateToolBarActions I'll merge its two identical loops into one. That makes no change in behaviour: the same eleven actions get the same `available` flag, and Export still ends up following updateOutputActions, which is called afterwards.

A test should check three things. With no project shown, actionProjectInfo is disabled. After a project is shown it becomes enabled. Triggering it calls DialogCommands::showProjectInfo. It should also confirm that the find and zoom actions still follow the row-count state after the loops are merged.